Three zip writer test files each carry their own identical copy of a helper that pulls out every entry's raw bytes (local header through the end of its data), keyed by name. The copies can drift apart, and any fix has to be made three times. The tests should share one definition and keep behaving exactly as they do now.

Each of the three test files has an anonymous-namespace RawEntries that reads the whole archive with mvtest::ReadFileBytes and opens it with TZipEngine. For each entry it starts at LocalHeaderOffset. It takes the length as 30 plus the little-endian name length at offsets 26–27, plus the extra-field length at 28–29, plus CompressedSize, and stores that slice under FullName(). The copies are identical. If one gets a fix, for example for a trailing data descriptor, which this length does not cover, the other copies stay unfixed.

I'll move the helper unchanged into a shared header under tests/zipwriter, in the mvtest namespace next to the other test helpers. Each file includes it and adds a using mvtest::RawEntries, so the call sites stay as they are. It must not go in a .cpp in one test's anonymous namespace. Because the definition lives in a header, it has to be inline. The header has to include what it uses itself: the zip engine, the test-support reader, map, vector and filesystem. No new test is needed. The existing byte-for-byte comparisons will show that nothing changed.